The new customer editor has to suggest an identifier for a new customer. The settings give a prefix and a starting counter, but nothing checks whether the number built from them is already in the table. If it is taken, the editor offers a clash, and the user only finds out when the save fails. I want a shared helper that proposes the first number not yet used in a given key column, starting from the configured value. It must report clearly when every number of that width is taken, and reject a start that is not digits or a key that is not indexed.

Today the numbering code has only nextStartNumber. It takes a saved number and steps its trailing digits forward, padding to the width of the current start. It works purely on text and never looks at the data, so callers have no way to skip numbers that already exist. I'll add a companion that takes a table name, an index name, a prefix and a start. It looks the index up through Schema, so only real key columns can be searched, and raises ItemNotFound with a message if the index is not there. It raises TypeMismatch if the trimmed start holds anything but digits.

The search prepares one SELECT 1 … LIMIT 1 against the stored table name and the index column, then resets and rebinds it for each candidate instead of reading the whole column. The key columns compare without regard to case, so a plain equality already treats c5 and C5 as the same. Each miss steps the counter with nextStartNumber, which keeps the padding rules in one place.

To stop the search I bound the tries by how many values the start's width can hold, which is 10 to the power of the width. When that count would exceed any table, above 15 digits, I use 0 to mean no limit, and the loop ends only at a free number. When the limit is reached, the function returns an empty optional so the caller can tell the user. An empty start allows a single try.

Tests should pin down these cases: a free first candidate is returned unchanged; taken numbers are skipped in order; a different-case match counts as taken; a fully used width gives nothing back; a non-digit start raises; an unknown index raises. The customer editor is the caller and still needs to be wired to this.